When a search term is given and the text index is in use, a paged document query can fail outright if the full-text index table has been dropped by another process after this store opened the file. That turns a search into an error even though the documents are still readable. The query should instead fall back to an ordinary scan, report the problem, and still return results.

In paged_query, when text_index is set and text_index_match yields a non-empty match, I read MAX(id) from documents as a row estimate. Then I count index hits with a LIMIT of rows_estimate / 5 + 1. If the count is at most rows_estimate / 5, I choose TextIndexUse::Drive. Nothing around this probe guards it. The text_index flag was probably decided when the file was opened, so if another process drops the index table later, preparing the probe throws and the whole query fails. I'll wrap the estimate and the probe in a try/catch on std::exception and print the error to std::cout. Then I let use, candidates and rows_estimate stay at the values they held before the probe, which I expect means a plain scan. I'd rather not re-check whether the table exists before probing, because the index could still vanish between that check and the query. Catching the failure where it happens covers that gap.

One thing still needs a look: does the later query still reference the index table when use is not Drive? If it does, a filter-mode MATCH would throw further down, and the fallback would not actually help. A test should drop the index table from a second connection after the store opens. It should then confirm that a search still returns the matching rows, presumably through a plain scan, without throwing.